PNG cannot be processed row by row today. A large PNG is always decoded and encoded whole, which uses much more memory than the row path other formats like JPEG and BMP already have. PNG should stream both ways and keep its metadata, colour type and alpha. Memory estimates should also reflect reading and writing costing different amounts.

Right now the format registry has a single `streamCost` per format. `streamMemoryNeed` doubles it on the assumption that input and output cost the same. PNG's row writer carries deflate blocks on every core on top of its row buffers, so reading and writing no longer cost the same. I'm replacing the single cost with `rowReadCost` and `rowWriteCost`. In this JPEG entry both stay `rowCodecCost`, as in BMP, so JPEG's estimate doesn't change.

PNG's facts can now fail to read, so `readFacts` returns `Result<PictureFacts>`, and that means every format's signature changes. In this file the early return after a failed `readAt` has to build a `PictureFacts{}` explicitly, because a bare `{}` is ambiguous against the Result type. Its meaning stays the same: empty facts, not an error. Callers such as `describeInput` need updating to handle the error. A test should check that JPEG's memory estimate is unchanged and that an unreadable head still gives default facts.